Today nothing checks that opening a document and saving it again leaves the file exactly as it was when the document uses everything at once: every tool window's rows and all nine families. Each field of each tool window writes its text back into the tables when the document opens, so one field that trims, reformats or reorders a value would quietly change a stored file. A test is wanted that catches this for the fullest document the windows can produce.

The document-text tests drive the running program through the fixture's dialog. I set `Dialog.Pfad`, call `Oeffnen` and `Speichern`, and read the result as a `QByteArray`. For now they check small documents such as the header fields of `SaveReadsTheState`. The risky case is the fullest one. Every tool window echoes its field texts into the tables on open, so a single lossy field would only show up when that field is filled. The bench code probably already builds such a picture as `VollesDokument()`, and `EncodeDokument` turns a `TDokumentBild` into the stored bytes. I'll reuse both instead of typing a large document by hand through the windows, which would test the input paths rather than the file's round trip.

There is one field the program recomputes instead of echoing: the calculator's result. With the stored x = 1 and t = 2, Open computes 2·1² − 3. So before encoding I set `RechnerErgebnis` to " -1", leading space included, so that the expected bytes match what Open writes back. I write the encoded bytes with `QFile` into the fixture's folder, open them, and save under a new name. The test then requires the saved file to equal the original byte for byte, and `Meldung.Meldungen` to stay empty so that no warning appears along the way. This needs the bench header and `<QFile>` included in this file.